When a load hands rows to writers as they become final, the image today stays one contiguous pixel block, and written rows are returned to the system page by page. Those pages come back if anything touches them again, so memory only drops where the system agrees. We want a load with row memory to keep its rows in reused bands instead, for readers that can fill rows that way, so a large image loads in bounded memory.

Today TLoadWatch, when given rowMemory, leaves the image in one contiguous block. TPGRowMemory then gives back finished rows by calling madvise on whole pages of Bits, and only pages that hold nothing but rows already gone back can go. The image can now keep its rows in a ring of bands, and TPGRowMemory now takes its rows from image.RowRing(). So the watch has to ask for bands before the reader sizes the image. I do that in the constructor with image.SetRowsInBands(true), and only when RowMemory is set. Without row memory, the old mapping path still needs Bits() as one block.

LoadImageThroughRegistry reads that request, clears it, and grants it only to readers whose FillsRowsOneByOne is set. The flag must not outlive this one watch, so the destructor turns it off again. A test should check two things. A row-by-row reader under a watch with rowMemory should end up with a ring. A reader without that flag, or a watch without rowMemory, should still get a single block, with Bits() not null.